Some of the test sources and one header no longer match the project's formatting rules. There are statements that run past the column limit, such as the `g.AnadeIdioma(Idioma("ES", ...))` call in the language-manager test helper and the `kCodigosIdioma` declaration. The expected byte table for the file layout test and a few case tables are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn in their own work. The files should be brought into formatter-clean shape. Behaviour and test expectations must stay exactly the same.

This is purely a formatting pass. In the language-manager test, `GestorDePrueba` builds the ES language in one call whose line runs past the column limit, so it needs to wrap after `Idioma(`. The bigger piece is `esperado` in `EstructuraDelArchivo`. Today it is laid out by hand, with one logical field per line: the "TPF0" signature, the length-prefixed "TGestorIdiomas" name, the count, and so on. The formatter packs brace-initialised lists into aligned columns and ignores that grouping. So the bytes reflow into rows of twelve, and the trailing comments ("one language", "one text", "code", "second text", "text, not ASCII: UTF-8") end up after whichever row holds the byte they follow.

The one real risk is changing the byte sequence by accident. I have to keep every value and its order exactly as it is, with nothing dropped or duplicated at the row breaks. Some grouping comments will now sit after rows that hold extra bytes. That loses a little readability, but it is what the formatter wants. Another option is to fence the table with formatter-off markers and keep the hand layout. I'd rather accept the formatter's output so the whole tree stays consistently tool-formatted, and the comments still mark their spots well enough.

The same pass touches other files in the same way. In the initial-language test, the `EntornoFalso` constructor wraps its initializer, the Windows-id cases get aligned columns, the locale cases go one per line, and a lambda's indentation shifts by one column. The header's `kCodigosIdioma` array wraps onto two lines. None of this changes semantics. No new test is needed. Success means the existing tests still pass unchanged, especially the comparison of `FlujoDeObjeto(g)` against `esperado`, and the formatter reports no further changes on these files.